The room-play simulator cannot handle the match-service requests a client sends while in a match room (main command 500). Enrolment, the follow-up query, the count notice, city selection and profile submission go unanswered, so match flows cannot be replayed or tested. It should answer each with the expected reply, reject payloads of the wrong length, and log the decoded fields in the same style as other room requests. Profile text fields should be logged as hex, including fields filled to the end with no terminator. Tests should also be able to choose the enrolment answer's result code and value.

CRoomPlay already answers room requests such as invitations and signs, and each test case pairs a scenario, a command, a payload, the expected replies and a log line. Main command 500 has no handling yet, so a client in a match scenario gets no answer. I need handlers for sub-commands 100, 102, 107, 108 and 109, each registered the way the existing ones probably are, so that the table-driven `Check` helper covers them.

The replies are small fixed layouts. Enrolment (100) takes a 4-byte user id and answers with sub-command 101: a 32-bit result of 1 and a 32-bit value of -1 by default. Sub-command 102 answers with 103 and eight zero bytes. Sub-command 107 carries a user and a count and gets no reply, only the log line "user=10001 count=3". City selection (108) carries a city then a user and is echoed on 108 with the city followed by four zero bytes. Profile submission (109) carries a `tagMatchProfile` record and is answered on 109 with the single byte 1. Each handler checks the exact payload size and logs "bad size=N" on a mismatch, as room requests already do. A profile one byte short (115) should be rejected, and so should a 3-byte enrolment or a 4-byte city request.

The profile log is the tricky part. Text fields are fixed-width char arrays, and a telephone number can fill its field completely with no terminator, so I must bound every read by the field size instead of calling strlen. Printing the bytes as hex keeps the log readable whatever the encoding, and an empty field such as the forum prints as "-". I'll build the expected record with `RoomRecordBytes` so the test does not depend on a hand-counted layout.

The default enrolment answer of {1, -1} suits most scenarios, but some need a specific result, so a setter such as `SetEnrolAnswer` that replaces both numbers is simpler than adding a scenario per value. The test should pin the default reply, each size rejection, the unterminated telephone logged in full, and a custom answer of 7 and 300 encoded in little-endian order in the reply to request 100. That test needs <cstring> for memcpy and memset.